Each test hook is turned on and reset in its own way. The worker thread's forced start failures have their own reset, which fixtures and tests call by hand. That makes it easy for one test's injected fault to carry over into the next. Test hooks should have a single place to turn them on and should all be cleared by the one global reset, so that tests no longer clean up after themselves.

Right now WorkerThread carries static failStartsForTests and resetForTests around a file-local atomic counter, and startThread decrements it with a compare-exchange loop. The worker thread test fixture calls resetForTests in TearDown. The texel test calls it at the end of the test body. resetGlobals also calls it, alongside AtomicFile's own injectFault and onStep resets. Every seam has its own API and its own way of being undone. That is the problem: a test that fails early skips its trailing reset.

I'm moving the thread-start counter into a shared seams module. Tests will call platform::seams::failThreadStarts, and startThread will ask seams::takeFailedThreadStart. The counter stays atomic, because starts can happen on any thread. resetGlobals will call seams::clear once. With that in place, the fixture's TearDown only needs to drop the trace sink. It has to do that itself because the sink captures the fixture, which is gone before the shared reset runs. The explicit reset at the end of the texel test goes away too. The reset test should pin down that every seam reads as off after resetGlobals.